The wireless configuration page that the wizard window holds is an empty placeholder: it is described as an operating mode page and has only a background and navigation buttons. It should present the choice between ad hoc and infrastructure operation, with explanatory text for each option. That way the page matches its intended role, even though navigation still never reaches it.

At present the frame declares only ImgBG and the three TTrifaceBtn buttons (BtnExit, BtnBack, BtnNext). It also declares private BtnExitClick, BtnBackClick and BtnNextClick handlers. Its header comment calls it an operating mode page that navigation never reaches. Nothing on it describes a wireless mode choice. The ad hoc page alongside it is in the same state, so I'm filling out both together.

I'll add a QGroupBox, GBoxWlConfig, holding two QRadioButtons, RBtnAdhoc and RBtnInfrastructure. Each gets a QLabel with info text beside it. I'll forward-declare the Qt classes rather than include their headers. The page stays unreachable, and I don't want to pretend the buttons act, so I'm dropping the click handler declarations. The header comment will say the buttons do nothing. The implementation file also has to change: the handler bodies go, and InitFrame must create and lay out the new widgets. It should probably default one radio button to checked. A test should pin down that InitFrame builds the group box with both radio buttons, and that clicking the buttons has no effect.